The window keeps its own handling of the "fit to file" and legacy code page settings. Startup loading, saving on each change, and refreshing the displayed names when the code page changes are not gathered in one place. I want a single owner for both settings that loads them at startup and saves each change at once. A file that cannot be written should still keep the choice for the current run.

Today this file only offers free read and write helpers: readFitToFile, writeFitToFile, readLegacyCodePage and writeLegacyCodePage. Each write returns an int marked nodiscard, and the caller has to keep its own copy of each value. I am adding a TextOptions class that holds fit_ and legacy_, with defaults of true and kDefaultLegacyCodePage. load() reads both values from the file. Each setter stores the new value first and then writes it. I cast the write result to void on purpose: a failed write must still leave the in-memory choice in place for this run. The class holds settingsPath_ as a const reference, not a copy, because the window sets the path only when it is created, after this object is constructed.

Names shown through the legacy code page have to be redrawn, so the legacyChanged_ callback fires after load() and after setLegacyCodePage. It does not fire after setFitToFile. The window code that keeps its own values probably needs to move over to this class and register the callback. Tests should check three things: a setter updates the getter even when the path cannot be written, the callback fires after load and after a legacy change but not after a fit change, and load picks up a path that was set after construction.